The module lifecycle test and the host's module loader each carry their own copy of the six module entry-point names, their function types and the dlsym lookups. Adding or renaming an entry point means editing both copies and hoping they stay in step. The lookup should be defined once and shared, while the test keeps calling the module's raw entry points. The test's reference-count checks are also long runs of field-by-field expectations. They should compare a whole set of service references in one expectation and print the full set when it fails.

Today the loader's constructor opens the library and fills six private function pointers through a private resolve helper. That helper clears dlerror, calls dlsym and throws ModuleLoadError naming the path and the missing entry point. A try/catch around the six calls closes the library and rethrows. The test's LoadedModule does the same six lookups with its own public pointer members. Its complete() checks that the handle and all six pointers are non-null. Neither copy knows about the other, and that duplication is what I want to remove.

Why not just have the test use ModuleLoader? The test needs the module's raw behaviour. ModuleLoader::cleanUp returns kOk on a second call without calling into the module, so it would hide the "second clean-up answers 0 and releases nothing" check. The test also needs close() to report whether the library really left the process. So I share the entry points and their lookup, not the loader. I'll put a plain struct in the loader header with the six pointers, defaulted to null, and a resolve(void* library) method. That method clears dlerror, looks each symbol up in order, and returns the name of the first one missing, or null when all six are there. It returns a name instead of throwing because the test has no use for an exception, and the loader can build its own message from the name.

The loader holds one of these structs in place of its six members. When resolve reports a missing name, the loader closes the library, clears the handle and throws ModuleLoadError with the same wording as before: "module <path> does not export the entry point <name>". initialise, cleanUp, canUnloadNow, getClassObject and the two translator accessors forward through the struct, and the old private resolve goes away. In the test, LoadedModule inherits from the struct, so the call sites module.init, module.cleanUp and module.canUnloadNow stay as they are. The constructor records completeness once, as a handle that is non-null and a resolve that returns null. If dlopen fails, resolve is never reached. The test still streams dlerror() into its ASSERT message. resolve clears dlerror before looking anything up, so a failed lookup should still leave a meaningful message there. The test now includes the loader header, so its build target probably has to link the loader's source; that needs a look.

For the counts, ServiceReferences gets an operator+ and an operator== over all five fields. I'm also adding an operator<< in the anonymous namespace so that gtest prints "memory …, utility …" and so on instead of raw bytes. That needs <ostream>. Each check becomes a single EXPECT_EQ: after init it is before plus one on every service, and after cleanUp it is exactly before.

In the unload-without-clean-up case, the expectation is before plus one everywhere except shell, where it is zero. This states at a glance that only the shell reference is dropped when the library leaves. The comparison needs parentheses around the sum so the macro's commas and braces parse correctly.

The existing tests should pin behaviour down. Init takes one reference on each service and clean-up gives them all back. A repeated clean-up changes nothing. Unloading without clean-up drops only the shell. Any loader test that expects the missing-entry-point error wording should pass unchanged, since the message text is preserved.